Downloads started from a page currently go nowhere: the embedder never sees them and cannot choose where they are saved. A download still running when the app shuts down should not leave a half-written file behind. Separately, when the process dies on a fatal X error, the crash report says nothing about which renderer settings were active, which makes such reports hard to act on.

Right now `SetUpWebContext` does a few things on the shared `g_context`. It hooks up `initialize-web-extensions`, turns off the sandbox when `no_sandbox` is set, and sets up the certificate policy. Nothing listens for downloads. The download signal probably belongs to the web context rather than to each view, so attaching there once covers every browser, popups included. That seems better than wiring each view as it is created. `CefInitialize` installs the X error and IO error handlers. I'll register the renderer-settings note right after them, so fatal-error output can say which rendering configuration was in use. It needs to be in place before any browser exists.

`CefShutdown` runs at most 100 pending main-context iterations and then clears `g_app`. I'll discard unfinished downloads after that loop. That way any download that finishes during the loop still reports normally, and only the ones truly still running get cancelled and their partial files removed, while the application is still set. Tests should check three things: a download reaches the client's handler; shutting down mid-download leaves no partial file; a download that completed before shutdown is kept.